The paper download window tells the user almost nothing when a download fails. Only a login page from the network in the paper's place gets named beside the bar. Every other failure leaves the window on screen with no word of what went wrong or whether the bytes already received are kept. A paper deleted during a retry pause can also leave its partial file behind. The updater repeats much of the same retry, pause and progress-text logic in its own copy. I want the window to say beside the bar what failed and what is kept for next time, and to drop leftovers of a deleted paper. The try handling should match the updater's.

Today `Download` builds an `exchange::DownloadAttempts`, and `DownloadPaper` returns normally only on success. Every failure is an exception: `DownloadFailed` for a bad name, `InterceptedAnswer` from `ThrowIfRedirectedElsewhere` for a redirect to another host, and the raw `net::HttpClientError` otherwise. After the attempts give up, the code rethrows the stored failure and names only `InterceptedAnswer`. The `catch (...)` swallows everything else. The only place a deleted paper's partial file is dropped is the catch around `FetchInto`. A deletion noticed during a retry pause, or during the page request, leaves it in place. The pause is a hand-made `QEventLoop` with a single-shot timer, and the speed text is driven by an `exchange::TransferMeter` owned by the window. The updater has its own copies of the pause and the transfer text, shares the same `exchange::TransferMeter`, and adds a custom `InstallerSink`.

I want one shared download layer that both windows use. I don't want to patch the exception chain in place. A try that returns a result value with a failure kind can be turned into text for any failure, not just one hand-picked exception type. So `DownloadPaper` becomes a function returning `download::TryResult`. An empty `TryResult` is what I return when there is nothing to fetch: a row already gone, or an empty answer recorded as having no file. I'm counting on a default result reading as done. A result with `Failure::kCannotWrite` covers the unsafe name, the runnable name and the empty target path. A failed page request goes through `download::RequestFailure`, which probably also takes over the redirect-to-another-host check, since it gets the client and the URL. The file fetch itself goes through `download::FetchOnce` with a `FetchTarget` describing the URL, the destination and a partial folder next to the program.

Some failures still arrive as exceptions, mainly the catalogue's own `UpdateById` throwing. The attempt lambda catches `std::exception` and reports it as a cannot-write failure. The row then stays as before, like any failed download. A stop, whether a cancel or a deletion, comes back as `Failure::kStopped` and hides the window just as success does. Any other failure leaves the window up and shows `exchange::GiveUpText(result)`.

For deletion, I remember the last `FetchTarget` in `m_target`, reset at the start of each download. After the tries end, if the paper is gone and a target was set, `download::DiscardPartial` removes what was kept. That covers deletion during any request or pause, not only mid-transfer. The tries' budget gets a steady `QElapsedTimer` through `nowMs`, so a user correcting the clock can't stretch or cut it. Wall-clock seconds still feed `nowSeconds`. `FetchOnce` gets its own steady timer per try for the silence rule. `m_http.ReadTimeout` now reads from the shared constant.

The label and meter move into a `ui::TransferText`, constructed with the label, the bar and `NowMs`. Because it holds the label, `m_transferLabel` must be declared before it, and the header reorders the members for that. `TransferText()` now reads from it. The pause becomes a `ui::RetryPause` member: `EndTheWait` calls `End()` and `PauseBeforeRetry` calls `Wait(ms)`. The header's comments about what the text shows and how tries continue need updating, and the many now-unused includes go away.

Tests should pin down these cases. A failed download shows the give-up text instead of staying blank. An unsafe or runnable name reports cannot-write without fetching. A cancel hides the window and keeps the partial file. A deletion during the retry pause discards the partial file and never waits. A catalogue write error counts as a failed try rather than escaping. The retry text still appears before each pause.